When two copies of the program work on the same folder, the to-do and memo windows can write over each other's changes. A window builds its list from the file as it last read it, and an edit rewrites the whole file from that list. If the other copy changed the file in the meantime, its lines are silently lost, or a change lands on the wrong line. Such a change should be declined, the list read again, and the user told to select again. Typed text must not be lost.

Today the to-do window's writeBack hands the whole list, in file order, to WriteDataFile. Nothing compares the file with what the window loaded, so another writer's lines vanish. ChangeDataFile does run an edit under the file's lock. But line numbers read before taking the lock name the old lines, so it cannot tell when the file has moved under the window. The schedule window already has a stale-list message hard-coded for its own file. I want one mechanism that every data-file window can share.

I will declare a small API in this header. The window keeps the lines it last saw. ChangeSeenDataFile runs the edit under the lock only when the file still equals those lines, and on success it updates the seen lines to what was written. It returns Done, Stale or Failed, so callers can tell "reload and tell the user" apart from a real failure. CheckSeenDataFile is the lock-free pre-check for a change that spans two files. It also asks the user's word about bytes that are not code page 932 before either file is written. A file that does not exist counts as no lines, the same as under the lock. CreateDataFile writes only to an empty file, so a file that another copy has just made is not clobbered. The stale message takes a subject, so this header needs DataFileRewrite.h and the option defaults. The ToDo and memo names sit next to it as constants.

In the to-do window, the typed text should be cleared only once the write succeeds. Tests should change the file behind an open window and check four things: the other writer's lines survive, the exact message text appears, the list is reloaded, and a retry then applies the change.